The portfolio runner builds its per-instrument engine state by hand. It assembles fee, slippage and price-basis settings itself, calls the engine initialiser with a long list of arguments, and then zeroes each instrument's cash after the fact so the shared pool holds the money. Allocation-mode parsing is also its own one-off function with its own error handling. All of this should use the same settings and enum-word handling as the rest of the runner code. Accepted allocation words, error text and portfolio results must stay exactly as they are today.

Today `run_portfolio` parses the allocation string through a local `parse_allocation`. It accepts exactly "equal_weight" or "full" and otherwise returns a user error: "unknown allocation '<text>'; expected 'equal_weight' or 'full'". A companion `allocation_mode_text` maps the mode back to a word, and any value other than Full falls through to "equal_weight". Errors come back through hand-written `if (!mode) return Err<UserError>{...}` blocks, and the bar checks in the per-instrument loop use the same pattern. Once, before the per-instrument loop, the code builds a `FeeModel`, `SlippageModel` and `PriceBasis` from the config; for each instrument it passes them, along with symbol, direction and instrument config, to `init_engine_state`. It then sets `states.back().cash = 0.0` because the pool owns the money between steps.

The problem is that this code sits beside the engine's general setup path rather than on it. The config is broken into three separate settings objects here and, probably, the same way wherever else an engine is set up. Zeroing cash after construction hides the intent: the state is briefly built as if it owned capital. Nothing tells the initialiser that the portfolio applies its own entry gates. The allocation parser is one more hand-rolled word table in a project that already seems to have a generic one.

I want the allocation words to become an `EnumWords<AllocationMode>` table named `kAllocationWords`, parsed with `parse_word`. It uses `Match::Exact`, and a `RefuseWith` built from the current message pieces with `Shown::AsGiven`, so the rejection text and the case-sensitive exact match are unchanged. Engine construction moves to `runner_engine_settings(config)` plus an `InstrumentSetup` carrying symbol, direction, instrument config, `limits = EntryLimits::Caller` and `pooled = true`. I prefer this to adding more positional parameters to `init_engine_state`: the setup names each choice, and pooled state becomes something the initialiser knows about rather than something patched afterwards. Error propagation switches to `TW_ASSIGN_OR_RETURN` and `TW_TRY`. The fees header then has no use here.

There are some edge cases. The symbol is moved into `setup.symbol` before the `config_for` lookup, so that lookup has to read `setup.symbol`, not `in.symbol`. The ATR period resolution has to take `setup.config` for the same reason. I need to confirm that `pooled = true` really leaves cash at zero inside `init_engine_state`, since the explicit assignment goes away. I also need to confirm that `EntryLimits::Caller` skips exactly the per-instrument limits the portfolio gates replace. The reverse mapping loses its silent default to "equal_weight" for an unknown mode. The table only lists the two real modes, so that should not matter in practice.

Removing `parse_allocation` and `allocation_mode_text` means any other callers, such as reporting code or bindings, probably need to switch to `kAllocationWords`. The header that declared them needs updating, and the header declaring `kAllocationWords` probably needs to be reachable wherever it is used. `runner_engine_settings`, `EngineSettings`, `InstrumentSetup` and the new `init_engine_state` overload have to exist with these meanings. Any other single-instrument caller of the old signature still needs a look.

Tests should pin several things. "equal_weight" and "full" both parse, and an unknown word such as "Full" or "weighted" yields the identical error message. Each instrument's engine state starts with zero cash under the pool. Per-instrument ATR periods still come from the matching instrument config. Portfolio results on an existing fixture should be identical before and after, which confirms that fees, slippage and price basis are resolved the same way.